The code formatting is inconsistent across the project. Some long declarations and expressions are wrapped at a narrow width, and short functions are spread over several lines. We want one formatter configuration applied everywhere, with a wider line limit, so that diffs stay free of style noise and the sources read uniformly.

In this file, `fromPosix` has its parameter list wrapped onto two lines, and so does the `below` assignment that splits the path under the mount point. Under the wider limit both fit on one line, so the formatter joins them. Behaviour does not change. `isBelow` is still checked first, the volume name is still escaped, each non-empty segment is still appended after a ":", and folders and the volume itself still end with ":".

The header declaring `fromPosix` has to match, so its prototype is joined onto one line as well. The same pass reaches other sources. Short bodies such as `extensionList` and `storedPath` collapse onto one line, and one-line switch cases are expanded. Test data tables that are hand-aligned get clang-format off/on guards so their layout is kept. Because nothing here changes semantics, the existing tests should pass unchanged. A check that the formatter leaves the tree untouched would probably be the useful addition.